The error message shown when a download address has an unusable file name is hardcoded English and never goes through translation. Users running the app in another language see it untranslated next to localised text. It should be translatable like the other web update messages.

LocalFileNameFromUrl takes the last path segment of the URL and percent-decodes it. If the result is empty, ".", "..", or contains a slash, backslash or NUL, it fills error with a QStringLiteral and returns false. That literal is invisible to lupdate, so no translation can exist for it. TWebUpdate::StartDownload passes this text straight to DownloadFailed, so the user sees it. I will route it through the translation context the rest of the web update code now uses, TWebUpdateText::tr from the WebUpdateTexts header. I prefer that to a bare QCoreApplication::translate with an ad-hoc context. The checker, the HTTP helper and TWebUpdate all move to the same context, so translators find every web update string in one place.

The %1 placeholder stays, and arg(url) is applied after translation, so a translated string has to keep %1. The validation logic and the false return stay as they are. A test should feed an address ending in "/" or "/.." and check that the function returns false, clears name, and puts the URL into error. With a translator installed, it should also check that the translated text appears.